When a program ends, the emulator's window currently has no way to know whether the program just left a message on the text screen. Programs that print an error, such as "Kalix error code: 1", should keep their window open on that message until a key is pressed. Programs that end from graphics, or after setting a text mode without printing anything, should still close at once. The goal is that players can read a program's last words before the window disappears.

The video state already keeps the text cells (text()), and those cells persist even while a graphics mode is set. So the cells alone cannot tell me whether the program wrote something since the last mode set. I'll route the program's standard output through a new writeText on the VGA, which writes to the text screen only while a text mode is set. I'll also keep a textWritten_ flag. It starts false at power-on, goes true when a non-empty write lands in text mode, and is cleared by every mode set. That covers a plain AX=0003h, mode 0083h (which keeps video memory and the cells), and a VBE set through AX=4F02h. A boolean is enough here. Comparing cell contents against a snapshot would be fragile: a program can reprint the same text, or set mode 0083h and leave the old cells as they were.

The edge cases I'll pin in a step-by-step test. An empty printf must not count. A line feed alone does count. Output while mode 13h or a VBE mode is shown must not count. Mode 0083h must reset the flag even though the cells survive. Each step checks textWritten() right after, and the step's name goes into the failure message. The window's end-of-program decision will use this flag together with whether a text mode is current and whether the player closed the window. I'll test that decision separately, but this file only needs to pin the flag itself.